When the sheet changes and the shown summaries follow it, a conversion error in one summary (for example a custom query row whose filter colour is not colour text) stops everything after it. The later summaries are not recounted and nothing gets coloured. A full recompute already carries on past such an error and only reports it at the end. Following the sheet should do the same. Beyond that, every operation repeats the same per-summary dispatch by hand, and the summaries use different names for the same steps. The copies have already drifted apart, so the four summaries should be handled as one kind of thing.

Today each operation in SummarySet spells out all four summaries by hand. Build switches on the kind. RecomputeSummaries passes four lambdas to the RunAll helper, which catches ConversionError, keeps the first one and rethrows it after the rest have run. ColourSummaries also uses RunAll, and goes through ColourOne, which has its own switch. FollowSheet is a plain sequence of if blocks with no catching at all. So a ConversionError from the custom query's Layout skips the other summaries and the colouring. This is the behaviour gap. It exists because each operation is a separate copy.

The copies also differ because the summaries expose different names for the same step. WorkedHoursSummary has Compute, and its Layout takes no resolver. TypesPerDay and EmployeesPerType have Count. CustomQuery has CountAll. I want one abstract Summary that all four derive from, with Layout, Recount, ColourCounts, TakeOut, PutIn, AlignToSheet and grid as virtual functions. Every Layout then takes a mutable document and a resolver, because the custom query's Layout needs both: it gives a document without rows one empty row, and it raises ConversionError for a bad filter colour. WorkedHours just ignores the resolver. An Of(kind) lookup returns the matching member, so each operation becomes a loop over kinds.

For the error handling I will replace the variadic RunAll with a small guard object. It has Attempt(callable) and ThrowFirst(), and it can run in an ordinary loop. I will not keep the fold expression, because a variadic template cannot be fed from a loop over kinds. I will also not move to a vector of lambdas, since the guard keeps the same first-error semantics with less machinery.

RecomputeSummaries and FollowSheet will share one RecountShown. The difference between them stays outside it. Recompute resets the worked-hours scope to the global caption and sets the employees corner title without the leading "\r". FollowSheet leaves both as they are, as it does now, so a selected range survives a sheet edit. Order matters for which error gets reported first. Recount and colouring run in kAllKinds order (CustomQuery, TypesPerDay, WorkedHours, EmployeesPerType), which matches today's recompute order. Cell updates run WorkedHours, TypesPerDay, EmployeesPerType, CustomQuery, so that order needs its own table. Build keeps its per-kind setup: the worked-hours scope reset, and the "\rEmployees / Types" title with the released global caption.

One edge case is WorkedHours colouring. ColourOne did nothing for it, but the loop and Build will now call its ColourCounts. I need to check that the WorkedHours override exists and does nothing, so its grid is not changed. The remaining call sites change as well: ResetRangesAfterClick, SelectRange, PressOneLock and RecountQueries now call Recount. The summary headers change to match, and the private declarations in the SummarySet header swap ColourOne for Of and RecountShown. Probably the tests that call Compute, Count or CountAll directly also need renaming, and that still needs a look.

Tests should cover the following. FollowSheet with a custom query row holding a non-colour filter still recounts and colours the other shown summaries, then throws ConversionError. When two summaries fail, the first one in order is the one rethrown. FollowSheet keeps a selected worked-hours range, while RecomputeSummaries resets it to the global caption. Showing worked hours still leaves its grid uncoloured. TakeOutCell and PutInCell still update every shown summary when one of them throws.